Each of the three alarms rings every day at its time, snooze is always five minutes, and every alarm rings for the same fixed length. There is no way to ring only on weekdays, only at weekends, or just once. The tray tip shows only the date, so you cannot see when the next alarm will go off without opening the settings. I want each alarm to have its own days of the week, an option to ring once and then switch itself off, and its own snooze and ring length in minutes. I also want the tray tip to show the next alarm's day and time. Stores written by older versions must keep ringing every day.

Today `Schedule::alarmsDue` walks the alarms for each date in the window. For each one it builds the due moment from `m_times.alarm` and skips it if the time is invalid or outside the window. It then uses a date-and-time key so that an alarm rings only once a day, whatever the clock does. Nothing checks the weekday. The tray tip comes from `text::trayTip(date)`, which gives the name and the date and nothing more. The comment on the stop window's snooze text still says five minutes. The days filter belongs in that same skip condition: a per-alarm day mask in `m_times.days`, with Monday as bit 0, tested against `dayOfWeek() - 1`. Putting it there lets the once-a-day key and the clock-change handling stay exactly as they are.

The stored settings gain four per-alarm groups: days, once, snooze and ring minutes. That means more entries in the `settingFields` table, and its size should become a named count instead of the literal 40. `settingField` has to look fields up by any member type, not only `QString` members. A missing days key has to mean every day (127), so older stores behave as before. Snooze and ring length default to 5 and 10 minutes. Values that someone edits by hand outside 1 to 60 are clamped to the nearest end when used. The dialog should still store them back unchanged if the user does not touch them.

Once-only is the awkward part. When such an alarm rings, or is reported as missed, it has to switch itself off by clearing its days to 0. It should keep its time, so that switching it back on is easy. The store also needs writing at that moment, not at quit, because a crash would otherwise make it ring again. For that reason `Schedule` has to take `Parameters` non-const. The reverse case needs care too: once the alarm is turned back on for every day, the key must be written as 127, and must not stay at 0.

Missed alarms need the same filter. If the machine sleeps from Friday morning to Monday, a weekday alarm should report only Monday as missed. A once-only Saturday alarm should report Saturday and then be off, so it does not ring on Tuesday.

For the tray, `trayTip` gets an optional next-alarm wall-clock time. When it is valid, a second line shows the date, a weekday label and the time. The tip must be refreshed each time an alarm passes, not only at midnight. This changes counts in existing tests. `simulatedYear` now sees two extra tips per day: one after each of its two alarms, and only once on the day 02:30 comes twice. `missedAlarms` now expects the next 07:30 in the tip.

The tests should pin down several things. The days on which a 02:30 alarm rings over a Berlin fortnight that crosses the October clock change, for every day, weekdays, weekend, once on Sunday, once with the days key absent, and off. What ends up stored, and that nothing is left unsaved until quit. Missed reports filtered by day, with once-only switching off. Per-alarm snooze and ring length counted in five-second plays, including the absent defaults and clamped hand-edited values, with alarm 1's own values not leaking into alarm 2. The tray's next-alarm line before and after an alarm passes, including when alarm 1 is off. The settings dialog gets its own test for the detail window.